Fault tests that expect a child process to crash each keep their own copies of two workarounds. One strips the note that a user-mode emulator appends to the child's standard error when it dies of a signal. The other skips the stack-overflow case under AddressSanitizer. These copies drift apart. Each condition should be handled once and shared, so every fault test judges child output and skips cases the same way.

This file currently defines `childError` in an anonymous namespace. When `safety_tests::underEmulator()` is true, it finds the last "qemu: uncaught target signal " note, but only if that note starts the stream or follows a newline, and cuts the error text there. Otherwise it returns `result.err` unchanged. The file also works out `SAFETY_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In `SetUp`, when that macro is 1, it then skips any case whose `kind` is "stack-overflow", because AddressSanitizer's own report takes over. Both pieces are general and not tied to this test. Other fault tests probably need the same handling, so a per-file copy is the wrong home.

I'll use `safety_tests::childError` through a using-declaration and delete the local definition. The shared version must keep the same rule: only strip a note that starts a line. It should be checked for that. Rather than keep the sanitizer macro here, I'll drop the extra check in `SetUp` and rely on `skipReason`. That means the code that builds the case parameters probably has to set a skip reason for stack-overflow under AddressSanitizer. I still need to confirm that, or ASan builds will start failing that case. A test should show that emulator notes are stripped only at a line start, and that the stack-overflow case is still skipped under AddressSanitizer.